The board rules hard-code which control routine drives each player: keyboard, computer or autopilot. They also special-case the computer when a new pair arrives. The rules are tied to those specific modules, so tests or other front ends cannot supply their own steering. The board logic should reach its controllers the same way it already reaches its view.

Right now ControlStep switches on control[player] and calls PlayerControl, AIControl or AutoControl directly. RetrieveBlobs checks for kAIControl so it can call ChooseAIDestination. The kWaitForRetrieval case calls AutoControl by name. That couples the rules to the control and AI code. boardView is already an injected pointer, so I'll follow that pattern: a boardControllers array indexed by control kind, sized by a new kControlKinds enum value. Each entry offers Steer and PairArrived. A null entry, such as kNobodyControl, does nothing, which matches the old default branch.

The game-side setup belongs next to gameView. InstallGameBoards sets boardView and fills the three slots with static FunctionController instances, and only the computer one takes ChooseAIDestination as its arrival hook. Every place that assigned boardView = &gameView, meaning startup, StartMatch and the test fixtures, now has to call it instead. A test should pin down that each control kind still steers the same way, that only the AI reacts when a pair arrives, and that the autopilot still gates the tutorial's wait for retrieval.